Several calls in the device code throw away a result they return, such as handler.run, getLanguageOnDevice and getName. Nothing says whether ignoring each result is deliberate, so readers and compiler warnings cannot tell a real oversight from an accepted one. Each place should state why the result is ignored.

In JXPSFDevice, getTracks and GetTrackTask::run call handler.run and drop what it returns. getWorkouts calls getLanguageOnDevice the same way. These results are probably marked must-use now, so the bare calls warn and hide their intent. For each call I decide whether ignoring the result is really right. In getTracks a failed read only logs and leaves the list as it was, and the function answers nothing else. In GetTrackTask::run, m_finished already tells whether the reader ran to its end. In getWorkouts an unreadable language list stays empty, and the code after it appends an empty QString and carries on.

Since ignoring is correct in all three, I keep the behaviour and make the discard explicit with static_cast<void>. Each one gets a short comment giving the reason, rather than adding checks that would change what the function does. The same wording goes on the matching calls elsewhere. Where a result actually matters, as with registerSCSIDevice and deleteDir, it is checked instead. No test checks change here. An existing test's discarded getLanguageOnDevice call just gets the same cast.